The characteristic picker's "Менеджер" button opens the characteristics manager, but it cannot give that manager the list-window host of the program that made the picker. The manager should be handed that program's host, the same one the main window's "InfoManager" command uses, so it behaves the same wherever it is opened from.

Right now TFInfoSelect takes only the kept windows and a parent. BManagerClick calls catalog::runInfoManager with m_kept, m_shop and the current choice, so the manager it opens has no host of its own. I'm changing runInfoManager to take a const core::ListWindowHost& and to pass it on to TFInfoManager. That means every caller has to supply one, and the picker has nothing to pass. I could have the manager look for a host among its parents. Instead I'm following the pattern TFDiscManager now uses: the host is a required constructor argument and is stored by value in m_host, not held as a std::optional.

The constructor becomes TFInfoSelect(kept, host, parent). I'm dropping `explicit` because it now takes two required arguments. The header needs core/widgets/MainServices.h for the host type. selectCharacteristic has to take the host too and capture it in the factory lambda. Its own callers will probably need the same update, and that still needs a look. The picker is a kept window, so whatever host it gets on first creation stays with it. A test should check that pressing "Менеджер" builds the manager with the host given to selectCharacteristic.